When the converter fails while writing its output, or is killed partway through, the output .v is removed or left truncated. The output, which may be the image itself when converting in place, should always be either the previous file or the complete new one. That way a failed run loses nothing.

Right now main opens argv[2] with stream_open in "wb" mode. That truncates the existing output at once. On a short write or a failed close, main calls stream_remove so that no truncated .v is left behind. This protects build tools, but the old output is still destroyed. When input and output name the same file, the image itself is lost. A kill between opening and closing leaves a partial file that nothing cleans up. Writing first and removing afterwards cannot fix this. The file at the path has to stay untouched until the new content is whole.

So I write to a fresh name beside the output and rename it into place only at the end, using stream_replace, stream_commit and stream_abandon. A failed write abandons the file, which removes the temporary. A failed commit has already cleaned up after itself, so main just reports WRITE_ERROR. Devices, pipes, and cases where nothing can be created beside the output fall back to writing directly. Tests should check that the output is untouched after every write, close and rename fault, that no stray file remains, and that a stale temporary name from a killed run is never reused or removed.